When the web service reports that a tour has changed, nothing flags that tour for update in the local database. The networking layer sits below the storage library and cannot call the database directly. Server-side tour changes should mark the local tour as needing update.

Right now the DBManager constructor sets up its tour-update handling and validates the DB file. The Network service has no way to reach DBManager, because the web-service client lives in a lower layer than the storage library. So when it learns a tour is stale, it has no route to setTourNeedUpdate. Including the storage headers from Network would reverse the layering. Instead, Network exposes a hook, markTourNeedsUpdate, taking a tour id. DBManager fills it in from its constructor, as it already does for the other callbacks it wires there.

The hook captures env, not this, and looks up env.existing<DBManager>() on each call. That way a call that comes after the DBManager is gone does nothing rather than touching a dead object. I still need to check that Network declares markTourNeedsUpdate as a std::function-like member, and where the client calls it. A test should build a DBManager, fire the Network hook with a tour id, and check that the tour is then flagged as needing update.